The fuzz target for the list-file code only exercises the list reader and writer. The other ways the project reads the same kind of file (counting lines from bytes or from a path, line views over bytes, and loading a whole text buffer from disk or from memory) are never compared against the plain reference reading. They could drift from the list reader unnoticed, for example on a NUL byte or odd line ends. I want the fuzzer to hold all of these readers to the same reference.

Today the target writes the fuzzed bytes to kProgramPath and builds a reference list of lines, `expected`. It checks that no line holds CR, LF or NUL and notes whether the input contains a NUL. It then calls writeListFile. That call must throw for a NUL file and leave the bytes alone. Otherwise it must produce exactly the lines joined with CR LF, and those must read back the same. The `joined` string is built only after the write succeeds, from `lines`.

I want countLines on the bytes, countFileLines on the path and lineViews to agree with `expected`. I also want to pin down two TextBuffer objects, one from readTextFile and one from TextBuffer::fromBytes, so the file path and the memory path can't diverge. For each, the lines must match, fileSize and bytes must reflect the whole input even past a NUL, and endedAtNul must equal holdsNul. text must be the prefix before the first NUL, or everything when find returns npos. canonical must hold exactly when the input already equals the CR LF join. That last check needs `joined` earlier, so I build it right after the reference, from `expected` rather than `lines`. That should be the same content if the reader already matches the reference, and it keeps the later writer check unchanged in meaning.

These checks have to run before writeListFile, because a successful write rewrites the file and readTextFile and countFileLines would no longer see the fuzzed bytes. Edge cases the loop covers: empty input, where the line count is zero and canonical is true, and a NUL in the first byte, where text is empty. The fuzzer build probably needs the text buffer sources linked in, which I still need to check.